A subprogram's declaration and its body are accepted as conforming even when one writes a formal as `b : integer` and the other as `b : in integer`, or leaves out an explicit class the other writes. LRM 93 2.7 requires them to be written alike. The analyzer should report a mode or class mismatch in these cases. Libraries analysed earlier must keep loading without spurious errors.

Today CompareFormals compares the two formal lists on resolved properties only: name, GetMode, GetRuntimeClass and the default. An omitted mode defaults to in, and an omitted class falls to a default class, so the resolved values match and the difference in how the formals were written is lost. I need to keep the written form on each interface symbol. CSSymbol already has a flag word with SetFlag and GetFlag, and that word is probably what gets saved with the library, so three more bits fit well. One bit says the form is recorded, one says a mode was written, and one says a class was written. That avoids adding new fields or changing the stored layout.

The recorded-form bit matters for libraries written before this. Symbols loaded from them lack all three bits, so the comparison must skip the check unless both sides carry the form. Otherwise old declarations would falsely mismatch fresh bodies. DeclareInterfaceObjects sets the form only inside subprogram lists, on the formals it just appended. Tests should show that `in` versus no mode is reported, that a class written on one side only is reported, and that matching forms pass.